Building the splash screen sequence reads every listed logo image from disk right away, even though only one logo shows at a time and later ones may never appear. That slows a cold start before the first frame. Each logo's picture should load only when it is about to be shown.

Right now `TDSplashScreens::build` walks the logo list from the ini text. For each non-empty name it calls `resource::loadImage` with `L"logo/" + name`, as long as `ShellResources::textures()` is available. So every splash texture is decoded before anything is drawn. This is the same kind of start-up cost the project is cutting elsewhere: the BMFont page images and the loading picture are being deferred too. Instead, I store the resource name on the `SplashLogo` in `build`, and do the load in `draw` the first time that logo is current.

A `imageTried` flag is better than testing whether `image` is empty. With the flag, a missing file gives one attempt and not a disk hit on every frame, and a missing texture factory gives no attempt. `draw` has to take the logo by non-const reference so it can fill the image. Empty names still yield a logo with no image, as before. A test should check that building does not register any texture. It should also check that drawing the first logo loads only that one, and that a failed load is not retried.